The test sources don't follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Trailing comments are pushed out with varying runs of spaces. Some short member functions are squeezed onto one line while others are written in full.

The galenic-products tests should be reformatted to the same style as the neighbouring test files, with no change in behaviour. Reviews of real changes in these files will then not be cluttered with whitespace noise, and anyone running the formatter later gets a clean result.

Right now this test file mixes several hand-made layouts. In `ListOfProductsUpToItsFirstBadLine`, the expected warning for line 4 of Formas and the expected `filasDe` rows are each crammed into a continuation aligned under the opening of the `QStringList`. Both run past the width the rest of the code respects. Trailing comments on the `Caso` struct and its table in `AmountsAtTheEdges` are separated by three or four spaces, chosen by eye. So is the comment after `setFocus()` in `PrintsTheShownFigures`. The `ini()` override in `SinGalenicos` is a one-line body. None of this is wrong for the compiler, but it is not what our formatting settings produce. The other test files in the same group, probably written at the same time, show the same mixed layouts.

The cause is simply that these files were written or edited by hand without the formatter being applied afterwards. I don't want to invent a style here. I want the output the project's formatter gives, so that running it again later is a no-op. The alternative is to tweak only the worst lines by hand, which would leave subtle differences the formatter would flag next time. Reformatting the whole file in one pass keeps the history clean: one whitespace-only change, separate from any real edit.

Concretely, for long `EXPECT_EQ` calls the second argument moves onto its own line with a continuation indent. In the avisos check, the `QStringLiteral` message stays one unbroken string literal. The formatter breaks before it rather than splitting the text, so the expected message "Error leyendo Formas: línea 4 (Mal precio,0;05,x,0): '0;05' no es un número decimal válido" is byte-for-byte the same. The `filasDe` expectation keeps its extra parentheses around the braced list, which `EXPECT_EQ` needs so the commas are not read as macro arguments. The list just wraps at a different place, with the same five entries in the same order. Trailing comments collapse to a single space where they stand alone. Where several comments sit on consecutive lines, as in the `CasoRechazo` struct elsewhere, they align into a column instead. The `ini()` override gets braces on their own lines, returning the same ini text.

The main edge case is making sure nothing semantic moves. The `casos` table rows must keep their values and order: quantities from "0" to "250,5", the product index, the warning flag and the five expected boxes. Only the spacing before the comments on the "50,5", "150" and "250,5" rows changes. The comment text itself, such as "refused: the last amounts stay", must stay as it is, because it documents why those rows expect what they do. The non-ASCII characters in literals and comments ("º", "é", "ñ") must survive untouched, so the file encoding has to stay as it is.

Other test files in the suite are getting the same treatment, for example the library-loading tests, the data-module tests and the valuation tests. That keeps the whole tree consistent, not just this file. Nothing outside the test sources needs to change, and no production code is touched.

As for testing, there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before, because only whitespace and line breaks differ. A useful extra check is that running the formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison should also show no difference in tokens.